The scripted test server can already hand parameters back and report a render result, but it cannot play a server that misbehaves with the output buffer. I want a script option, `shrinkout=1`, for this case. The server sends two output tiles of the default 64 × 48 RGB layer through one buffer. Between the two tiles it cuts that buffer down to its size word, after the plug-in has already mapped it. The server should log each acknowledgement it gets, and the render should end with -1 if either one was not 0. An end-to-end test can then show that the plug-in answers the bad tile instead of crashing.

Today the server renders no pixels. On the render request it sends `msgFinishedRenderingImage` with the scripted `result`, or 0. It has no handler for `kWriteOutputPixelsResponse`, so it never learns how the plug-in answered an output tile. The in-process unit test elsewhere already cuts an output buffer after the first tile and expects -1 on the next one. What is missing is the same sequence across a real process boundary. There the plug-in keeps its mapping between tiles and could fault when it touches pages that no longer exist.

I'll map the response selector to a handler that stores the value in a member `m_ack` and logs "ack <value>". Before each send, `m_ack` is reset to the sentinel -999. The server then pumps `processIncomingRequest(10)` until the value changes or 10 seconds pass. That keeps the server from hanging if the plug-in dies or never replies. A missing answer leaves -999, which counts as a failure.

The helper creates one "OutData" buffer of 64 × 3 bytes per row for 24 rows and fills it with 200. It sends rows 0–23, then rows 24–47, as 1 byte per sample and 3 samples and channels, to match the default RGB layer. The first tile has `reopen` set to 1 and the second has it set to 0. That is the point of the test: the plug-in must reuse its existing mapping and meet the cut. Truncating before the first tile would only repeat what the input and mask cases already cover.

The truncation to 4 bytes keeps the size word and happens right before the second tile. Its return value is logged as "shrank <n>", so a test can tell that the cut really took place. If any acknowledgement is not 0, the render result becomes -1.

A test driving this should pin down the log lines in order: "ack 0", then "shrank 0", then "ack -1", then "end". It should also check that the finished result is -1 and that the plug-in process is still alive afterwards. The option's description belongs in the header comment next to the other script keys.